In TDataSetFetcher::ReadValue, the ftCurrency case puts each storage check and its long return statement on one line. These lines are hard to read and to review. I'd like them wrapped so each condition is easy to scan, without changing what the function returns.

Right now the ftCurrency branch checks whether storage is SQLITE_INTEGER or SQLITE_FLOAT. Each check and its return sit on a single line: it builds a Var::FromCurrency from Currency::FromInt on sqlite3_column_int64, or from Currency::FromDouble on sqlite3_column_double. Those lines are much longer than the short "if (numeric) return ..." one-liners around them. The ftCurrency case also repeats the function call nested three deep, so the condition gets lost at the start of a crowded line.

I'll move each return onto its own indented line under its if, with no braces. I'm not touching the short single-line cases nearby because they already read fine. I'm also not restructuring into an else chain or a helper, since this is formatting only. The integer-versus-float dispatch and the break that follows for any other storage class stay exactly as they are. Behaviour doesn't change, so no new test is needed. Existing currency read tests should still pass as before.